The folder chooser has several rough edges. Its size is fixed, so on a deep folder tree or a high-resolution screen the user cannot make it larger. When the window that owns it is small and sits at the screen's corner, the centred chooser can open with its title bar off the screen, where it cannot be moved. Folder names holding bytes that are not valid UTF-8 look the same as names really holding U+FFFD. A missing start folder written with "//" or "/./" is reported exactly as written rather than as a user would write it.

Today the constructor calls setFixedSize(314, 317), and applyOuterSize calls setFixedSize again with the client size worked out from the outer size and the frame margins. The dialog therefore never resizes, and its children keep the positions they were given at construction. placeOverOwner centres the outer size over the owner's frame, or over the available screen area when there is no owner, and never checks the result. A small owner at (0, 0) therefore gives a negative top-left. selectPath builds its error text from the path string unchanged.

For resizing, I want the laid-out size to become the least the dialog may take, with no upper limit. The constructor will set a minimum and call resize. applyOuterSize will set the minimum to the client size, lift the maximum and resize. The tree and the buttons then need to follow the window. A layout would be the usual answer, but it would disturb the pixel positions the existing tests pin down. Instead I override resizeEvent: the tree goes at (8, 29) with size (w − 16, h − 69), and OK and Cancel sit at h − 32, centred. At the base size this should land where they already sit. resizeEvent fires while the widgets are still being built, so the pointers in the header start as nullptr and the handler returns early until they exist.

There is a catch. The frame watching that corrects for the real frame margins calls applyOuterSize again, and it must not undo a size the user has chosen since. I keep the client size of the last showing in m_sizeSet. applyOuterSize returns early when the new size equals it, and showEvent clears it so that each new opening starts at the laid-out size again. The title-bar fix clamps the computed place so that the top and left edges stay within the screen's available geometry.

The tooltip should show the path through exactPathText, which writes invalid bytes as "\xE9". Where the tree model answers ToolTipRole still needs a look. For the error message, std::filesystem::path::lexically_normal drops "//" and "/./" without touching the disk, so the text names the folder as a user would type it.

The tests should pin down the following. The Desktop "caf\xE9" entry's tooltip ends in the escaped form. Resizing to 200 × 100 larger is honoured. The tree then spans the width less 16, and the OK button's top lies 9 pixels below the tree's bottom. Resizing to 100 × 100 falls back to the laid-out size. A chooser shown over a 120 × 90 owner at (0, 0) has its frame's top and left inside the available geometry. The missing start folder is now given as "//./no such folder", so that the normalised report is what gets checked.